A stored project password hash carries its own PBKDF2 iteration count, and a project file can name an enormous one, which would stall the password check for seconds. Counts near the one the program writes, including older lower ones, should keep working. A stored hash with an excessive count should simply not match, and should be rejected without running the derivation, so that opening such a project stays responsive.

The stored form is `pbkdf2-sha256$<iterations>$<salt>$<digest>`, with salt and digest in base64. `ProjectPassword::Matches` probably derives with whatever count the text names, so the cost of checking a typed password is set by the file rather than by the program. I want the count bounded before any derivation starts, so a bad value costs nothing. A failed match is enough; there is no need for a distinct error. The bound has to sit above the count the program writes and leave room for lower counts, so existing projects still open. I still need to confirm the exact count the writer uses and choose the cap relative to it.

The test should build the stored text itself, calling OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, a fixed salt and a 32-byte digest. That keeps it independent of the program's own hashing, and the digest is correct for each count, so the only thing that can make a match fail is the count. I'll use a password with non-ASCII characters, encoded as UTF-8, to match how it is typed. The test should pin that 1000 and 200000 both match and that 1000000 is refused even though its digest is right. It needs `openssl/evp.h` in the test file.